The hot-key field in the settings window gives no feedback when the key cannot work. The key may already be taken by another program, or it may not exist. The session may have no global keys at all, as under Wayland or with no X11. In each case the user types a key, nothing happens, and they get no explanation. The settings window should say plainly, next to the field, why the key won't work. It should also show the `qxassistant --toggle-pin` command, read-only and easy to copy, so the user can bind it in their desktop's own shortcut settings instead.

Today the settings form wires the hot-key line edit to onEdChanged. That handler stores the modifier and vkey settings and calls logic()->sigHotKey with the new pair. Nothing reports back whether the grab worked. The overlay's global hot key object has a state, for example NoX11 when setHotKey fails offscreen, and it emits stateChanged. There is also a session-level state for when no hot key object exists yet. The settings form reads neither, so a failure stays invisible.

I'll look up a label named hotKeyStateLabel in findAndWire and write its text in a new showHotKeyState. The text comes from HotKeyStateText, which I pass the live object's state when GlobalHotKey::current() exists and GlobalHotKey::sessionState() when it doesn't. That way the note is correct even before the overlay has created its hot key. I'll call showHotKeyState in three places: on show, after onEdChanged has sent the new key, and on the hot key's stateChanged signal when there is a current instance. Connecting to the signal matters because the grab result may come back after the edit. Refreshing on show covers the case where no instance existed at wiring time. I'll keep the last text in m_hotKeyStateShown and log only when it changes, so repeated refreshes don't flood the log. An empty note is not logged.

Below the hot-key field goes a read-only line edit, hotKeyCommandText, filled from a static toggleCommand() on the form. I'll use a line edit rather than plain label text so the command can be selected, and add a hotKeyCommandCopy button that puts the text on the clipboard and selects it. Every lookup is null-checked, so a layout without these widgets still works. The header needs a QLabel forward declaration and the two new members. The UI layout needs the three named widgets, and that still needs a check.

The test should run offscreen, where there is no X11, and cover both cases: with and without a GlobalHotKey instance. After setHotKey(2, 81) fails with state NoX11, and also with no instance, the note should contain the command and the "不支持全局快捷键" wording. The command field should hold the exact command and be read-only. Clicking the copy button should leave exactly that command on the clipboard.